The simulator spreads its diagnostic commands across unrelated groups. ID_DEV sits with the fiscal parameters and the cash drawers sit with the display and service commands. These should be gathered into one diagnostics group together with free resources and status, the server test and the last acquirer session. That way the command table follows the same service-and-diagnostics split the CLI uses.

Right now installFiscalCommands registers ID_DEV: SetIdDev in programming mode, bounded 1 to 0xFFFFFFFF, and both GetIdDevFromFiscalMemory and GetIdDevFromCard, which return the SIM error 0xD0/4 when nothing has been set. installServiceCommands also carries the drawer commands. The CLI side is getting an addDiagnosticsCommands for free resources and status, the server test and ID_DEV. The simulator should mirror that grouping, so I'm declaring installDiagnosticsCommands and moving ID_DEV and the drawers into it. I'm not bolting them onto the config-network group, whose scope is network records and radio modules. The comments on the fiscal and service installers have to drop ID_DEV and the drawer.

The ID_DEV handlers should move unchanged: the same 32-bit bound and the same error when it is unset. The new installer also has to be called wherever the other installers run. I still need to check that, and also that no command ends up registered twice or dropped during the move. A test should pin down that ID_DEV set-then-get round-trips through both getters, that the unset error stays as it is, and that the drawer commands still answer.